The chart code's KPI checks build their ValueError messages from C-style format strings with varargs (%R, %S, %zu). Nothing checks that the arguments match the codes, so a slip can garble the message or crash the interpreter instead of raising cleanly. These errors should be raised the same way as everywhere else in the native modules, with the same readable wording, so that users still see the offending KPI, path and counts.

Today `kpi_names` and `gather` pass a printf-style template plus raw `PyObject*` pointers and `size_t` values to `py::raise`, and the template does the formatting. An empty KPI name is reported with %R of the KPI. Too many names is reported with two %zu values. A KPI with no history results is reported with %R of the KPI and %S of both the path and the joined list of charted KPIs. Every argument's type depends on the format code next to it, and the compiler cannot see that pairing. The same pattern appears across the other native modules, which are moving to plain message strings, so this file has to follow.

I build each message as a `std::string`. Objects go through `py::repr` where the old code used %R and through `py::display_text` where it used %S. Counts go through `std::to_string`. This keeps the wording and should probably keep the rendered text identical, since repr and str are what those codes produced. The alternative, keeping the varargs and auditing each code, leaves the same trap for the next edit. A test should pin down the exact message for each of the three failures: an empty KPI name, more KPIs than `max_kpis`, and a KPI with no results. It should confirm that the repr quoting and the count appear as before.